When the Dor32 video viewer refuses a command line made for another version of the simulator, it shows an error box. If a simulator started that viewer and is then killed, the box stays behind as an orphan. It should close with its simulator, the way the viewer's window already does.

Today a viewer whose simulator dies before it attaches already ends; the existing Dor32Video test covers that. The refusal of a mismatched command line, "ID3" here, shows a box instead. That box probably runs before any window exists to follow the simulator, so nothing watches for the parent's death. Dor3D has the same gap for refused models, and its tests also cover this. So the fix likely belongs in shared code: the box should watch the simulator the same way the window does, not gain a separate Dor32-only check.

The edge case is timing. The simulator can be killed before the viewer even shows the box, and the viewer must still end. The test for this starts a deferred simulator with DOR32VIDEO and {"ID3"}, kills it with tue(), then opens it. It expects fin() to report 1, meaning the process ended with its box. A box started by hand must stay, but the Dor3D test already checks that.